When the rule set runs on a schedule, nothing says which schedule answer an evaluation actually acted on. Calling the schedule check again reads the clock a second time and can give a different answer near a boundary. Callers need the answer the last evaluation used, or to know that it did not consult the schedule.

At present Evaluate takes the lock and, when useSchedule_ is set, switches directly on CheckSchedule(). That reads the local clock once and throws the result away. Anyone who wants to report or log why the output came out as it did has to call CheckSchedule again. That second read can land on the other side of a schedule entry's edge and disagree with what Evaluate did. Outside callers can't fix this, so I'll store the answer under the same lock. Evaluate resets it to empty first, then assigns CheckSchedule's result and switches on the stored value, so the clock is still read only once. A getter reads it through LockedRead, like the other accessors.

The edge case is an evaluation with useSchedule_ false. It must report no answer rather than a stale one from an earlier run, which is why the reset comes before the branch. The header needs the new member and declaration, and probably an optional include. A test should use a fake local clock. It should check that the reported answer matches the branch taken, and that it becomes empty again after the schedule is turned off and Evaluate runs.